Right now a user who starts a fetch, pull, push or branch publish has no way to stop it. A slow or hung remote leaves the progress indicator on screen until git finishes or fails by itself. Esc should cancel the sync that is visibly running. The job should stop, the progress should clear, a "Sync cancelled" toast should appear, and branches and status should reload to reflect whatever git already did. Quitting the app must still let a pull or push run to completion, and only a fetch may be dropped on quit. A background auto-fetch must not be cancellable this way.

Today `remote` wraps each remote operation in `AppEffect::run("sync", ...)`, and `sync` hands the stop token on only for fetch. Pull and push ignore it and are called with an empty token. The old comment says this is deliberate: once git runs, a write is not stopped half-way. Nothing lets the user stop a sync in progress, and the only stop that exists is the one that replaces or ends a silent fetch.

I want two kinds of stop to behave differently. Leaving the program should stop only reads. The user's own Esc should stop anything, including a write. The effect layer is getting an `interrupt(id)` that lands in `interruptedIDs`, separate from the ordinary `cancelledIDs`, and jobs seem to carry a flag saying whether they write. So `remote` can no longer use the `run` helper. It has to build the `AppEffect::Job` itself, with `writes` true for everything except fetch and no delay. Jobs marked as writes are then presumably spared by the store's `cancelEffects` but still hit by `interrupt`. I now pass the real stop token to `repository->pull` and `repository->push`. The client is what decides where stopping is harmless, so a pull stops only while it fetches, never while it moves the branch and files. That keeps the "don't break the repo half-way" guarantee in the layer that knows the phases. I could have kept pull and push unstoppable and only hidden the progress, but then Esc would lie: git would keep pushing after the user was told it had stopped.

`cancelSync` is the reducer side. It does nothing without a workspace or without a visible `sync.activity`. That covers the idle case and the background auto-fetch case, since a silent fetch presumably sets no activity; I should confirm `autoFetchTick` leaves it empty. Otherwise it resets the activity and clears `answeredGitWithSession`. It then merges `interrupt("sync")` with `loadBranches`, adds `reloadStatus` only when the workspace is not already refreshing, and ends with a non-error toast, `toastSyncCancelled`. A cancelled non-silent job may still send `SyncFinished` or `SyncFailed` afterwards. The updated comment says the store drops whatever a stopped job sends, and the tests should check that nothing is reduced from it. The reload is needed because git may have finished part of the work, such as a fetched ref or a completed pull, before it noticed the stop.

Elsewhere, the workspace action needs a `CancelSync` case dispatched to `cancelSync`, and the Esc binding has to route to it while a sync is visible. The header needs a declaration for `cancelSync`. The text table needs `toastSyncCancelled` and `syncCancelHint` in English and Spanish, which raises `caseCount` by two. The progress view should probably show the "Esc cancels" hint.

The tests should cover each action: fetch, pull, push and publishBranch. Cancelling should request a stop on the sync job, clear the activity, and emit branches, status and toast jobs in that order, and a late outcome from the stopped job must change nothing. Quitting through `cancelEffects` should stop only the fetch. The no-op cases are idle, only a background fetch running, and no repository open. Each should produce no jobs, no toast, and no stop on any sync job.